One line in ServerConfig::changesNeedingRestart runs past the project's column limit, so the source is not in the project's formatted state. Neighbouring test code has the same kind of drift. It should be reformatted to match the project style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In changesNeedingRestart, each call to check() takes a condition and a label naming what needs a restart. The listen address and port check puts the whole condition and the "IOCPServerIP/IOCPServerPort" label on one line. That line is wider than the other calls, which already wrap their label onto a continuation line aligned under the opening parenthesis. The cause is formatting only. Nothing about the logic is wrong.

I'll wrap this call like its neighbours: the condition stays on the first line and the label moves to the next, aligned the same way. I won't rewrite the comparisons or regroup the checks. The point is to match what the formatter produces, so the condition and the label text stay exactly as they are. The test file has similar wrapping drift in a QCOMPARE literal, a newRow chain and a for-range initializer list, and I'll reflow those to the same style. No new test is needed, but the existing restart-detection and editor tests should still pass unchanged. That confirms the label strings and the expected config text are untouched.